Importing a large palette file into the Organize Colors window freezes the window while the file is read. The window should stay responsive and the preview should appear once the reading is done. If the user closes the window or starts another import in the meantime, the earlier reading must not bring up a preview or add colours.

Today importPalette calls ReadPaletteFile(path) directly on the GUI thread and then handles the result on the spot: it shows the error message box or goes on to the preview. For a file of a few thousand lines, that read takes longer than a frame, and the window stops responding. I will move everything after the read into a separate takePalette(path, read) so that both paths share it. Small files, under about 16 KiB, stay synchronous, because a worker would only add latency for them. Files over MaxPaletteFileSize also stay synchronous: the reader refuses them without reading, so the error still comes at once. Everything in between runs through QtConcurrent::run, with a QFutureWatcher parented to the window, and the result is handled on the GUI thread when the watcher finishes.

The tricky part is a stale result. I keep a counter, m_imports, that each import increments and that hideEvent also bumps. The finished handler takes the result only if its own number is still the newest and the window is visible. That covers both a second import overtaking the first and a Cancel during the read. Parenting the watcher to the window and calling deleteLater keeps it from leaking. The test should write a GIMP palette of 2000 entries and check three things: no preview before the click returns, the preview of 2000 entries appears later and the colours are appended, and after Cancel during the read no preview ever opens.